Reading a large image straight through a buffered source takes far too many reads of the file. On Windows each read opens the file, which under Wine costs about a millisecond, so a 48-megapixel PNG costs some 340 reads. Long straight reads should cost few reads of the file, while files rejected at their start, or read in scattered places, should still read very little.

Today BufferedSource always refills its window at kWindowBytes (256 KiB), whatever the reading pattern. A read of count kWindowBytes or more already skips the window and goes to the file. A decoder that streams a big PNG in small pieces therefore pays one read of the file per 256 KiB. One option is simply a bigger fixed window, but then every file we refuse after a few header bytes, and every TIFF jump to a far strip, would pull in megabytes for nothing. Instead I treat "straight on" as a refill whose offset equals windowOffset_ + filled_, with filled_ > 0. In that case I double the window size, capped at a new kLargestWindowBytes of 2 MiB. Any jump goes back to kWindowBytes.

The direct-read threshold stays at kWindowBytes. The class comment has to explain the growth. The test helper needs to record the size of the last request. The test should stream a file of ten largest windows in 8 KiB pieces and check that the last request is the largest window and that the read count stays within 3 + 10. It should then check that a jump back asks for only kWindowBytes.